Reading a document into section values is slower than it should be. Every section of a kind repeats the same keys, yet each key's spelling is recognised against the key table from scratch, entry after entry. Reading should get faster without changing any result.

Right now, `SectionValues::Gather` walks every entry of a section and calls `m_table.Recognise(key)` on it. That call returns a `KeyTable::Match` for recognised keys, or an id below zero for keys it does not know. Documents repeat the same few spellings in every section, so most of that work is repeated. I want each `SectionValues` instance to keep the spellings it has already recognised, along with their match. Unknown keys are kept too, since those lookups are just as costly. A per-instance cache keeps `KeyTable` const and shareable. It also avoids storing, inside a shared table, spellings that come from the document.

For the cache I use a small open-addressing table: FNV-1a over the UTF-16 units, linear probing, and slots holding position + 1 so that 0 means empty. Lookups work on the `QStringView` directly, which a map keyed by `QString` would not allow without building a string first. The slot count is twice the `kRemembered` cap and a power of two, so the mask works and probing always finds an empty slot. Past the cap, new spellings are still recognised, just not stored. Comparison is exact, so different letter cases get separate entries. Tests should check that results are unchanged for known keys, unknown keys, and more than 1024 distinct spellings. A read benchmark should show the gain.